The tool benchmarks build their expensive startup state through a private, hand-rolled lazy accessor instead of the project's shared once-per-process setup used by other benchmarks. They should share that common mechanism, still starting the tool only once. The frame benchmark should also stop reporting the fixed patch count, which adds nothing.

Right now, `started()` returns a function-local static `ToolBench`. Its constructor does the tool startup, records `start_ms`, and sets `ok` from `res_mesh_count() > 0`. Both `BM_ToolStartToFirstLoadedFrame` and `BM_ToolFrame100Patches` go through it, so startup runs lazily and only once. That behaviour is right, but it is a one-off copy of a pattern the benchmark code probably repeats elsewhere. I'd rather call the shared `bench::once<ToolBench>()` in both places and delete the local accessor than keep a private helper here.

The key constraint is that `bench::once` must keep the same semantics. It has to build the object lazily on first use, exactly once per type, and return a reference. Otherwise the first benchmark's start time gets remeasured, or the tool starts even when a filter excludes both benchmarks. I still need to check that against its definition. The early `SkipWithError` path for a missing device or data set stays as it is.

The `patches` counter only echoes the constant `k_patches`. It is identical on every run, so I'm dropping it. A check should run both benchmarks in one process and confirm startup happens once.